Skeleton bones are heavy today. Each bone is a full object that callers hold by reference, and the loader's lookup index adds a node of several fields for every bone. Large skeletons therefore cost far more memory than their data needs, and a bone reference is only as good as the storage behind it. I want bones stored compactly on the skeleton, and callers should get handles that stay valid as the skeleton grows. Loading must still reject a malformed chunk cleanly and keep resolving duplicate bone IDs in depth-first pre-order. The skeleton tests should keep describing that behaviour.

In this test file, the Tree helper takes a const reference from Bones.Items(I) and reads BoneID and Name as plain fields. The skinning test reads GlobalMatrix as a field in the same way. Once a bone becomes a small handle into a table owned by the skeleton, Items returns the handle by value and its data comes through accessors. So Tree copies the handle and calls BoneID() and Name(), and the skinning test calls GlobalMatrix(). I wrap Name() in std::string because the accessor may not return a std::string, and concatenation then works either way. The other test files need the same treatment, including setters where bones are built by hand.

The loader's index changes as well. It no longer keeps bone pointers. It keeps only parents and depths per node, on the premise that node N is the skeleton's bone N. That premise is where I want tests to bite.

The first new case is a raw chunk that declares two bones. The first is complete. The second claims a 50-byte name but only one byte remains. The load must fail and the tree must print empty. Validation therefore has to happen before any bone is appended. Otherwise a half-built skeleton would leave the table and the index out of step.

The second case pins down duplicate IDs. Bone 7 is created first under the second root, then again under the first root. In pre-order the later one comes first, so bone 9 must attach to "late", giving "0:r0(7:late(9:x)),1:r1(7:early)". This exercises the rule that a new node replaces the current first of its ID when it comes earlier in pre-order. Since that comparison runs on node indices, which must now line up with the skeleton's bones, this is the case most likely to break silently.